When a sandboxed program fails after trying to reach a path outside its folder, and it also had a process refused as it exits (for example a leak checker forking at exit), the run is reported as a process limit. It should be reported as reaching outside, with the path, because that is what the program actually tried.

Classify picks R.Ending from a chain of checks. Right now the refused-process test (Refused_Processes && Failed) comes before the check for a non-empty Outside. So any failed run that also had a process refused, and no memory, CPU or file-size ending, ends up as Sandbox_Process_Limit, and the outside path in R.Detail is lost. That ordering is misleading. A leak checker that forks at exit gets refused after the real failure has already happened, and the refusal is only a side effect of it.

The fix is to swap the two branches, so that Sandbox_Reached_Outside with its Detail wins whenever Outside is non-empty. The memory, CPU and file-size checks stay ahead of both. This changes the Outside case a little: it is now reported even when Failed is true and a process was refused, which is the same as its current behaviour when no process was refused. A test should run a program that opens a path outside the folder and then forks at exit, and expect Reached_Outside with that path. A second test should check that a plain refused fork with an empty Outside still reports Process_Limit.